The aperture and feed-beamwidth sweep sections still take the old feed-choice type for their feed settings. The rest of the program now describes the feed configuration with a different type. These two sections should accept that same type so the interactive design flow builds and runs consistently again.

At present, runApertureSection and runSweepSection each take a const FeedChoice& parameter for the feed information. The aperture section passes it along after tabulating the aperture distribution. The sweep section uses it after asking whether to compute illumination losses as a function of feed beamwidth. The feed configuration is now expressed as FeedSetup, which is probably defined and passed in other files. That means the callers and these signatures no longer agree. The simplest fix is to change both parameters to const FeedSetup&. I don't want an adapter or conversion at the call site, because that would keep two types representing the same thing.

The bodies should keep working only if FeedSetup offers the members and calls that these functions use on feeds. I still need to check every use of feeds inside both functions, and every helper they pass it to. The callers of both functions and any header declarations also need the new type. A test should run both sections with a FeedSetup and check that the tabulated aperture and the sweep results match what they were before.